The three command-line programs, blinds-sim, blinds-mqtt and blindsctl, each handle help, version and usage errors with their own copy of the same switch. Each also prints its errors with its own "name: message" formatting and uses bare exit codes. The copies can drift apart in wording or exit status. The programs should behave identically on these paths, and the sim's main should not repeat that logic.

Right now the sim's main switches on SimArguments::Action. For Help it writes the help text to stdout and exits 0. For Version it prints "blinds-sim " plus BLINDS_VERSION and exits 0. For UsageError it prints the message and a "Try 'blinds-sim --help'." hint to stderr and returns 64. For Run it falls through. Later, when the pseudo-terminal fails to open or the link fails to be made, it prints "blinds-sim: <error>" and returns 1. The mqtt and ctl mains repeat the same pattern with their own names, and ctl already uses ExitUsage where the other two use a literal 64. The parsers in each options file also repeat the help and version option setup.

I'm moving all of this into the shared cli/commandline layer. The parser will build a CommandLine and report a CommandLineRequest, and main will hand any request other than Run to answer(), passing an ErrorSink. Later failures go through the same sink and return ExitFailure. This keeps the program-name prefix and the exit codes in one place, so I'm not tidying each switch separately. SimArguments::action has to become a CommandLineRequest for the new comparison to compile. answer() probably needs the program name, most likely from the application name. Tests should pin down three things for each program: the exact version line, the usage-error text and the 64 exit status, and that the failure paths still print with the "blinds-sim:" prefix and exit 1.